The document category entry screen builds its controls by hand. It has its own little helper for setting object names, it repeats the read-only and length settings inline, and it wires each button to its handler with an error guard written out every time. The Exit button is the one exception: it has no guard at all. The document panel repeats the same pattern. I want these screens to create and wire controls the same way, with error handling applied to every button. Object names, limits and look must stay exactly as they are, because tests find controls by name.

Today SetupControls builds every named widget with an anonymous-namespace template `named` that sets the object name and returns the pointer. txtID is made read-only and given Qt::NoFocus by hand, and txtName gets a SelectAllLineEdit with setMaxLength(100). Labels are bare QLabels. Four connects wrap their handlers in core::guarded, and btnExit's connect does not. Form_Load reaches into subWindow() through QMdiSubWindow to move the window to 0,0. The document panel file has its own copy of the same `named` template, so the duplication is already spread across screens.

The fix I want is a shared set of construction helpers in core that both screens include. It covers named, label, button(name, caption), textBox(name, optional length), selectAllBox(name, length), pickList(name), makeReadOnly, a handle(sender, signal, slot) that connects through core::guarded, and moveToTopLeft for the MDI placement. I prefer this to keeping each file's local template. The local copies already differ slightly: the panel's local button takes caption first. A single core version stops that drift. In the panel I'll keep its sized-button wrapper and let it call core::button, so its fixed twips size stays where it belongs.

I have to be careful on a few points. pickList takes no parent, so for cmbCategoryID I call setParent(this) before hide(). Otherwise the hidden ID list would be parentless and leak. makeReadOnly has to do both things the old code did, read-only and no focus. If it only set read-only, the tab order on this form would change. selectAllBox must still produce a platform::SelectAllLineEdit, because txtName_GotFocus is connected to its gotFocus signal, and the limit must stay 100. The group box still goes through named, now the core one, brought in with a using-directive.

Routing btnExit through handle changes behaviour slightly: an error raised while closing is now reported by the guard instead of escaping the slot. I think that is the consistent choice rather than a regression. The cmbCategory keyPressed connect stays a plain connect. Its slot takes an int and a bool& that it sets to swallow the key, so it does not fit the no-argument handler shape. The gotFocus connect stays plain too, as before. Form_Load keeps its guarded call to FillLists, and moveToTopLeft replaces the explicit subWindow lookup. I still need to confirm that it does nothing when the form is not in an MDI sub-window, as the old null check did.

Beyond this file, the document panel drops its local template and uses core::named, core::textBox (with 255 for the document name), core::pickList with setParent, and core::label inside its label lambda. I'll look through the other screens for more copies of the `named` template. They can move over later, but they shouldn't clash with the core name wherever `using namespace core` appears.

Tests should check that every object name is unchanged and that cmbCategoryID is a child of the form and hidden. They should check that txtID is read-only and not focusable, that txtName is limited to 100 characters, and that the form opens at the top-left. They should also check that an error thrown from any of the four button handlers, Exit included, is reported instead of propagating.